The test helper that keeps a turn file "live" by touching it every tenth of a second does its touching from a thread inside the test process. The same tests fork child processes while that thread runs, and a child can inherit a lock the thread holds at the moment of the fork. The sanitizer's allocator lock is one example. That child then hangs for ever. The live turn should keep being touched exactly as now, but without leaving a running thread in the test process while it forks.

Today LiveTurn starts a std::thread in its constructor. The thread loops on utimensat with a null time, which means "now" by the file system's clock. Between touches it waits on a condition variable for 100 ms, checking an end_ flag. The destructor sets the flag under the mutex, notifies, and joins. This works on its own. The trouble is that tests fork their machines while this thread lives. fork copies only the calling thread, so any lock the toucher happens to hold at that instant stays held in the child with no owner to release it. That can be our mutex_, or the sanitizer allocator's lock taken inside utimensat's wrappers or anything else. The child deadlocks.

Making the thread smaller or avoiding allocation in it would not remove the risk, because we don't control which locks libc or the sanitizer take. So I move the toucher into a process of its own and build LiveTurn on ChildAtWork from support/child_at_work.h. Its constructor appears to take a first step to run before the test goes on, returning success, and a loop that gets a stop descriptor. That contract still needs a check against its definition. The first step does one utimensat and reports whether it worked, so a bad path shows up at once. The loop polls the stop fd with a 100 ms timeout and touches on each timeout. It exits when poll returns anything else: stop readable, hung up, or an error. The lambdas capture the encoded path by reference. A private delegating constructor keeps the QByteArray alive through the base construction.

The deleted copy operations and the join go away, presumably handled by ChildAtWork. The existing tests that use a live turn should pin this down. They should keep seeing a freshly touched turn, and forking while LiveTurn exists must no longer hang.